The command-line tool handles data files and steps, but it offers no way to see which regression models exist, fit one, or ask questions of the fitted curve. Today that still needs the interactive program. I want three subcommands. `models` lists the catalogue, `fit` runs a nonlinear fit and reports the parameters, and `analyze` fits and then computes one value: y at x, x at y, the derivative, the integral or the arc length. Each needs plain and `--json` output. Exit status 0 means success, 1 means a failed fit or analysis, and 2 means bad usage. This makes fits scriptable and testable.

The CLI tests cover the existing steps, including the rule that a refused step writes nothing. The fitting engine and the Analyze pages have their own unit tests, which run through a headless UI. The command line does not expose any of that yet. The new subcommands should drive the same machinery rather than a separate path. That way a script sees exactly what a user would.

For `models`, I want one line or JSON object per catalogue entry, with id, key, parameter count and prompt. The test should pin the count at 40. It should also pin one entry in full: 522, "logistic-model", 3 parameters, prompt "Logistic Model, y=a/(1+b*exp(-cx))". The plain listing must contain "504  exponential", so the text column layout is fixed as well. Models can then be named by id or by key. An unknown key such as "nosuchmodel", or an id outside the catalogue such as 612, is a usage error (status 2).

For `fit`, the clearest check is noise-free data. I will use y = 50·exp(-0.3x) at x = 0..10, generated with std::exp; that is why the test needs `<cmath>`. The JSON should recover a ≈ 50 and b ≈ −0.3 by name. It should also report model 504, fitted true, weighting 460, two coefficients, a 2×2 covariance, a comment containing "No weighting used. ", and a timing field. Bad `--weighting` values and non-numeric `--guess` entries give status 2.

The failure path is the subtle case. If the fit starts exactly at the answer with `--tolerance 0`, no step can lower chi-square, so the fit diverges. Unattended, the divergence is reported and the repeated dialog is cancelled, which leaves error 9. The command must still print JSON with fitted false, write "Error: " to standard error, and exit with 1, not 2. A user error and a numerical failure have to stay distinguishable.

For `analyze`, I call the page routines (AnalyzeYAtX and the others) on the fitted descriptor instead of evaluating the model directly. The printed result is then the page's own text, "27.4406" for y at 2, and faults follow the page's rules. Several edge cases follow from that:
- At x = −1e4 the value e^3000 overflows. The page shows ERR, so the JSON value is null, "overflow" goes to stderr, and the status is 1.
- Inverted integral limits are refused with a warning. The command prints nothing to stdout, writes "Integral: " to stderr, and exits with 1.
- Reversed arc-length limits are allowed and give a negative length.
- A successful integral carries an empty warning string.
- If the fit itself diverges, there is nothing to analyze, so stdout stays empty and the status is 1.

Usage rules for `analyze` need pinning too. Exactly one analysis is required. `--start` is accepted only with `--x-at`. `--integral` needs two numbers. A malformed number is reported as "--derivative: '1x' is not a number" with status 2, which means numbers must be parsed strictly rather than with a lenient atof. The x-at-y case should give ln(2.5)/0.3 when starting from 1, and the integral over 0..10 should be close to (50/0.3)(1 − e^−3). Tolerances stay loose because the pages work in single precision.